Every kernel entry point in the signal library repeats the same argument validation by hand. It checks pointers against null and returns spErrNullPointer, checks that a length is at least one and returns spErrLength, and then makes its own checks for specs, strides or tap counts. The copies differ slightly in wording and order, which makes it easy for a new kernel to get the order wrong or skip a check. I want these guards written one consistent way across the correlation/FFT helpers, and the status a caller gets back for any given bad input should stay exactly what it is today.

In this file, WorkSize, ForwardCompact, InverseCompact and MulCompactConj each validate by hand. WorkSize rejects a null spec or bytes. The two compact transforms check the spec pointer first, then the spec kind, and only then check src and dst for null. After that they ask CompactEngine for an engine and return spErrSpecKind when it yields nothing. MulCompactConj checks src and srcDst for null and then requires n to be at least one. The other kernels in the project are moving to the shared helpers in primitives/frame/arg_checks.h. These include CheckPointers, and CheckArrays for a length plus pointers. This file should use them too.

Order is the main thing to preserve. In the transforms, a null src together with a wrong spec kind currently returns spErrSpecKind, because the kind check comes before the data pointers. So I cannot fold spec, src and dst into one CheckPointers call. I keep two separate calls: one on spec before the kind comparison, and one on src and dst after it. The engine lookup stays where it is. For MulCompactConj, CheckArrays(n, src, srcDst) has to test the pointers before the length, so that null pointers with n of zero still give spErrNullPointer. I need to confirm that CheckArrays orders its checks that way. The other callers that replace the same pointer-then-length pairs probably depend on that order too. I use the early-return form, with `if (const spStatus s = ...; s != spOk) return s;`, instead of FirstFailure. Those checks are cheap, but the spec-kind comparison dereferences spec. It therefore has to stay separate and come after the null test.

Beyond adding the include, nothing else in the file needs to change. The kernel bodies, KernelOrder, and the workBytes handling in WorkSize stay as they are. In WorkSize, CheckPointers(spec, bytes) has to return spErrNullPointer when either pointer is null, which matches the old combined condition.

Tests should fix the status for each bad input. A null spec, a null bytes pointer, and a null src or dst with a valid spec should each give spErrNullPointer. A null src together with a wrong-kind spec should still give spErrSpecKind. For MulCompactConj, null pointers should give spErrNullPointer even when n is zero or negative, and valid pointers with n below one should give spErrLength. Good inputs should produce the same output as before.